While a page is still arriving, no key stops the fetch; keys only act on the half-loaded page. A fetch that fails at once, such as a host that does not resolve, shows its error only after the next key. Users want a key that cancels the load, errors shown immediately, and Down not wrapping to the top mid-load.

Right now `update` handles a fetch event by calling `start_fetch` and returning false, so no frame is drawn. If the fetch fails before it goes active, the failure message waits for some later event. I will return `!model->fetch.active` instead: a fetch still running needs no frame yet, but one that has already ended has something to show. On a key, the save prompt currently returns early. Every other key goes to the overlay or the view, and no branch treats a key as cancelling a load. I will turn this into one if/else chain. With no overlay open, a page that is loading and a cancelling key, the key calls `cancel_fetch` and does not reach `key_in_view`. After the chain, a single step lets the model leave the loading page, probably once the fetch has ended or been cancelled. The save prompt now falls through to that step as well, so it is not skipped.

The message is now cleared with `clear()` rather than set to `nullptr`. This probably means it has become an owned string, since a failure's text has to outlive the fetch. Its declaration and the places that set it need a look. Next to this, the menu's Down movement must not wrap while loading, because the last link then is not the real end. Tests should pin down three things. A failing fetch returns true. A cancel key during a load stops the fetch and leaves the view untouched. The save prompt still consumes its keys.